When a picture scene shows or erases the screen with a transition, a decision-key press made just before or during the transition still counts afterwards. The main loop's next input update reports it as freshly triggered, so one press can both start a transition and then confirm whatever comes next. Transitions are meant to swallow pending input. Today the tests only check that a "clear" callback fired, not that the press is actually gone. I want a press made before a show or erase, faded or instant, to not register as triggered on the following frame, and the tests to check exactly that.

Right now the transition tests install `ClearInputHook` as a lambda that increments `inputClears`. They then assert `EXPECT_GE(inputClears, 1)` after a fade, and exact counts of 1 and 2 after an instant show and erase. That only shows `TPictureScene` called some function at some point. It says nothing about whether the input layer the main loop reads from forgets the press. A hook like that can be left unwired in the real program, or wired to something that resets a different state from the one `Update()` later turns into `Triggered`. The test would still pass in either case. That gap is how a press can survive a transition.

I want the scene to act on the real multi-input object that the main loop reads from. The fixture then needs a real `TMultiInput` and a `TKeyState`. In `SetUp` it points the shared input pointer at that object (`MultiInput = &input`), and `TearDown` sets it back to null so nothing dangles between tests. `HeroScreenFocusHook` is still reset in `TearDown` as before. The callback indirection goes away. I'm choosing this over keeping the hook and adding a second assertion because the hook is exactly the layer that can drift out of sync. Testing through the object the game polls closes that gap. The transition code probably has to clear through this pointer now, and that code still needs checking. If the clear only drops edge state but the next `Update()` sees a key that is still held and newly pressed, the bug remains.

I need a press helper that looks like a key going down during a transition. `PressDecision` builds a KeyUp and then a KeyDown event for `SDL_SCANCODE_Z`. It applies each one to `keys` and feeds it to `input.HandleEvent`. Sending the KeyUp first means the key always goes down again, even if an earlier call left it held, so calling the helper several times in one test stays meaningful. The other helper, `DecisionTriggeredNextFrame`, calls `input.Update()` and tests `Triggered` against `InputBit(ibDecision)`. That is what the main loop would see on its next frame.

A negative check is only worth something if the same press counts when there is no transition. So the instant show/erase test first presses the key and asserts it is triggered. That proves Z maps to decision and that the helpers work. Only then does it check that a press before `ShowScreen(5)` and another before `EraseScreen(5)` are both gone on the next frame. The fade erase from full brightness (34 waited frames) and the fade cross-fade show (41 waited frames) get a press beforehand and a final check that no trigger comes through. The frame counts and presented-picture checks stay as they are.

One edge case worries me. The decision key is still physically held after the transition, because the helper ends on KeyDown. Clearing has to treat that as already consumed, not as a new edge on the next `Update()`. Otherwise the key would re-trigger even after a correct clear. The probe after the erase also calls `Update()` a third time within the same test, which is fine because each probe begins with a fresh press.

The fade-in-from-black test gets no press, and I'm leaving it alone. Anything else that sets `ClearInputHook` or reads a clear counter will have to move over to the shared input pointer. It also needs its own teardown so other suites are not left pointing at a destroyed fixture member.